The handles of the main panel and the popup panel are kept in the parameters layer, next to control IDs and the panel file name, even though only the application loads and uses them. They should be owned by the application layer, and every tool and test that loads the panels should use that owner.

Right now this tool's StartTool loads PANEL and POPUP from params::kPanelFile. It stores the results in params::panelHandle and params::panelPopUp and fails with "bench_flash: cannot load the panel file" if either one is negative. The parameters layer holds static panel facts such as control IDs and resource constants, so runtime handles that the app creates and discards do not belong there. I'm moving the two globals into the app namespace and declaring them in a new app/panel_handles.h header. I'm not threading the handles through as arguments, because callbacks, the fixture and the status helpers all reach for them globally, and that calling pattern should stay as it is.

In this file the change is to include the new header and to switch the two assignments and the check to app::. The load calls, the params::PANEL and params::POPUP IDs, and the error path stay the same. WinMain, the other StartTool, the startup timing harness, the test fixture and the frame-count driver all need the same switch. Any remaining definition in params also needs a look so that no second copy is left behind. The existing fixture assertions, which expect both handles to be greater than 0 after loading, should still pass. The build itself is the check that no params:: handle reference is left anywhere.